Each time a table cell's inner box or inner size is asked for, the table's line widths are worked out again from scratch. Placing the cell editor asks for both, so it computes the lines twice. Painting cell text asks for the inner size once per cell, even though the paint pass already holds the lines it is drawing with. That costs time on large tables, and the measurements used for text could drift from the lines actually painted. Callers that already have the lines should be able to reuse them, while the public results stay the same.

Today GetCellBox and GetCellSize take an `inner` flag. When it is true, each calls ComputeLines itself and then adjusts the outer geometry. The box moves right and down by ceilHalf of the leading vertical and horizontal line. The size loses ceilHalf of the leading line plus floorHalf of the trailing line past the span. placeEditor calls both functions, so ComputeLines runs twice for one editor placement. paintCellText calls GetCellSize(cell, true) while pass.lines is already in hand, so it recomputes lines for every painted cell. It is also possible that the lines used for the size differ from the lines used for the text offset just after.

I'll add private helpers, cellBox and cellSize, that take a `const TableLines*` instead of the flag. A null pointer means the outer measure, and a non-null pointer means the inner measure within those lines. The public functions keep their signatures. With `inner` false they pass nullptr; with `inner` true they compute the lines once and pass their address, so public results don't change. I prefer this to adding an overload with a TableLines reference because the pointer keeps one code path for both outer and inner measures. The header gets a short comment explaining that the pointer selects inner within the lines given. placeEditor computes the lines once and hands them to both helpers. paintCellText uses &pass.lines. The GetOwnerCell and kNoCell early returns stay first in the helpers, so invalid cells still give {0, 0} or an empty size.

A test should check that GetCellBox and GetCellSize return the same values as before, both inner and outer, including for cells that span several rows or columns and for zero-width lines. It should also check that editor placement and painted text offsets are unchanged.